The render-map source file and the material source file each define a file-local table called kChannelNames, and the render-map file has a generic IsChannel helper. Compiled in one unit, these names clash. The render-map names should be specific to render maps so that both files build together, with no change in behaviour.

Today the render-map file keeps its seven channel names ("Normal" through "Opacity") in kChannelNames inside an anonymous namespace. It checks an index with IsChannel, which accepts a channel if it is at least 0 and below RenderMapChannelCount. GetRenderMapChannelName, nRenderMap::GetRoot and nRenderMap::SetRoot all rely on that check. An anonymous namespace only isolates names between translation units. If these sources are merged into one unit, probably for a combined build, the material file's own kChannelNames table of NamedValue entries collides with this one. The same thing is happening elsewhere: duplicate ClampByte helpers in the JPEG code and repeated ScriptObjectKind<nScene2D> specialisations are being moved to a shared place.

Here the two tables hold different things, so sharing one makes no sense. Renaming is the right fix. I'm using kRenderMapChannelNames and IsRenderMapChannel, and the material side takes kStageChannelNames. The bounds check, the null return for an out-of-range channel, and the way SetRoot ignores a bad channel all stay the same. A test should check the name for each channel from 0 to RenderMapChannelCount−1, a null result for −1 and for RenderMapChannelCount, and that GetRoot and SetRoot ignore those two out-of-range indices.